The image loader keeps a process-wide hook through which one ResourceManager hands it picture files decoded ahead for screen loaders. That ties loading to a manager's lifetime and adds a second, hard-to-follow path. Picture loading should use only offered pictures or read the file.

Today LoadImageFile first tries TakeOfferedPicture. If that fails, it asks the static PreparedSource callback. ResourceManager::PreparePictureFile installs that callback as a lambda capturing `this`. TakePreparedPictureFile then waits on the decoder for a padded load, or cancels the ticket and gives up for an unpadded one, and the loader re-offers the result and takes it again. The manager clears the hook in its destructor only if it ever set it. With more than one manager, that can probably clear a source another manager installed. The detour through OfferDecodedPicture also makes the flow hard to reason about. I would rather drop the feature than patch its ownership, since offering decoded pictures already covers hand-over by file name.

So I remove the PreparedPictureSource type, SetPreparedPictureSource and the `<functional>` include from the header. I also remove PreparePictureFile, DropPreparedPictureFiles, HasPreparedPictureFiles, preparedFiles_ and asksForPreparedFiles_ from the manager, and ReleaseAll stops clearing preparedFiles_. Any screen that still calls these needs a look and must be changed. A test should check that an offered picture is still taken, that a load with nothing offered resets g_prePadded and reads the file, and that ReleaseAll still drops offered pictures.